A hex dump of a large input costs far more memory than it should. The whole input file is read into memory even when only its first bytes or a small range are listed. The full text listing is then built in memory before anything is written. In combined mode, every file's listing is kept until the end of the batch. Memory use should stay bounded however large the inputs or the listed part are, and the reports should stay byte for byte what they are today. A report that fails partway, or is cut short by closing the program, must leave the previous report in place.

Today every batch job gets its input through readWholeFile, which puts the whole file in ReportInput::bytes. HexDumpJob::buildFile then lists a slice of it: the begin, end, range or whole part, with only the whole part capped by wholeDumpLimit. It calls hexDump, which returns a QString, and converts that with toLatin1, so the listing briefly exists twice, once as wide text and once as bytes. In split mode that output goes to writeFile in one piece. In combined mode, addCombined appends it to combinedText, and all of it is written only in finishCombined. A range of a few bytes from a huge file still loads the whole file. A combined dump of many files holds every listing at once.

For the hex dump, I will stop reading the input whole. I add a virtual readsWholeFile to the batch interface. When it is false, run opens the file with openRegularFile instead, which keeps the existing check that rejects directories, FIFOs and devices. The size then comes from in.file.size(). buildFile seeks to start and reads the listed bytes in chunks of listingChunk, 1 MiB. It appends each chunk's lines to one reused QByteArray with appendHexDump and hands them on right away. readExactly loops over short reads, so a file that shrinks after its size was taken, or a read error, is caught instead of producing a short listing.

That makes buildFile a producer of pieces rather than of one buffer. It takes a PieceWriter and reports a separate broken reason when a section cannot be completed. In split mode I route it through writeFileInPieces, which already writes to a QSaveFile beside the target and commits only when every piece went out. A broken section therefore leaves the old report untouched and is reported with its own reason rather than a write error. If the report cannot even be opened, the producer never runs. In that case I still call buildFile with a writer that refuses everything, so the file's own result still reaches the summary and its note the log. When write returns false mid-listing, I stop but return true: the input was fine, only the output failed, and that failure is counted already.

In combined mode, the same safety needs a streaming file shared across the whole batch. CombinedReportFile wraps a QSaveFile opened unbuffered. It remembers the first failure, accepts a spoil reason from a broken section, and commits in finish only if nothing went wrong. It also takes part in the closing protocol: admitOutputWrite on open, endOutputWrite when done, and isClosing checked on every write. That way a report being streamed when the program shuts down is dropped rather than cut off.

TailDumpJob moves onto the same class. It keeps reading whole files, since readsWholeFile stays true there. I add an openFailed flag so it does not report an unopenable file twice. HexDumpJob, by contrast, reports a failed open only once, from finishCombined. JsonExportJob only needs the new signatures: it writes its document in one piece and has nothing to spoil. in.bytes.clear() moves after both branches.

The tests should compare every split and combined report against the plain listing of the whole bytes. They need rows for each part, including listings that start or end exactly on a 1 MiB step and ones that cross it, a range past the end, and an unknown part. A second test should show that a write failing on a full disk leaves the older report as it was.